Raising the volume above 100% or boosting an equalizer band can push peaks past full scale, so a recording that never clipped comes out distorted. A boost should leave quiet material fully louder while keeping the peaks of loud material just under full scale. A lossy encoder should not clip either.

Today the filter chain in describe applies the volume and band gains as given, and nothing bounds the peaks. With integer samples, a boost probably clips inside the filters too. I want a look-ahead limiter at the end of the shaping stage. I prefer it to lowering the gain, because lowering the gain would take the boost away from quiet recordings. The limiter holds peaks at -1 dBFS. That leaves headroom for encoder overshoot and leaves everything below the ceiling untouched. The ceiling goes in the header as a named constant, kLimiterCeiling. I'm also adding canRaiseLevel() to the settings so the limiter only runs when volume is above 100 or some band has a positive gain. Cuts and neutral settings stay without a limiter.

For the same reason, non-neutral chains should convert to float first. Latency compensation keeps the limiter's delay from shifting timing. Tests should check canRaiseLevel at volume 100 versus 101, with a positive band versus only cut bands. They should also check that the described chain contains the limiter only in those cases and carries the float conversion whenever the settings are not neutral.